Right now `xpschain print` decides what to write purely from the chain. The result is device data, or an XPS package when the chain stops before the RIP filter. A user who wants a PDF of the sheets, or who wants to choose the kind of output no matter what OUT is called, has no way to do that. The print command should accept `--format pdf|xps|device` to name the output explicitly. Without it, the name of OUT should decide. An unknown format must be refused with a clear message.

ParsePrint walks the print arguments and handles valued options in two ways. Simple text fields go through the kValueOptions table. Options that need real parsing, such as the job options and --property, get their own branches and can fail with an error. A format is not free text: only pdf, xps or device are meaningful. So I give it its own branch with a small ParseOutputFormat helper, rather than putting it into kValueOptions, where any string would be accepted silently. The error names the allowed values and echoes the bad one: "--format takes pdf, xps or device, not 'tiff'". When no --format is given, the field stays at OutputFormat::kByName, so the output's file name decides later. The usage text has to describe the .pdf/.xps/.oxps naming and the new option. The later code that writes the output still needs a look, to make sure it actually honours the format.

For the command-line tests, I pin four cases. Without the flag, the format stays kByName even for out.pdf. The separate form `--format pdf` works on a name with no extension. The `=` form `--format=xps` overrides a .pdf name. `device` overrides a .xps name. In the refusal table, I pin the exact message for an unknown value such as tiff, so users get a readable reason.